When a seasoning run sends a step's VREF or IREF and the unit refuses it, the season command reads the reply and says nothing. It ends as if the profile ran as written. The refusal should be reported when it happens, the run should go on as the console's does, and the command should exit 1 at the end.

Right now SeasoningRun::applySeasonStep sends both setpoint commands and throws away the replies. SeasonTool only connects stepSent and finished, so it never hears about a refusal. I don't want to stop the run on a refusal, because the console keeps going. Instead the run will judge each reply with programAnswerFrom on that command's channel (A for VREF, B for IREF) and emit a new setpointRefused signal carrying the step number and the command. In the tool, a lambda on that signal records core::Answer::Refused through note, which should probably raise the final exit to 1 the same way a refused cycle-test switching does. It also writes a progress line naming the step and the refused command so the user sees it straight away.

A silent unit stays as it is and is not counted as a refusal. The help text's exit-status section needs to mention a refused setpoint. A test such as seasonTellsARefusedSetpoint should script a refusal for one VREF and check three things: the progress line appears, the run carries on to its end, and the exit code is 1.